When the last download of a batch finishes and its install fails straight away, for example on a checksum mismatch, the status line can end up saying "更新成功" instead of "更新失败". That depends on which worker runs first. The user must always see the failure as the final status, whatever the thread timing.

Right now DownLoadFileThread queues the install on InstallQueue first. Only after that does it check DownloadQueue.GetWaitingCount() == 0 to learn whether this was the last download. If it was, it calls Dialog->EnableInstallAndCancel(), sets "更新成功" and resets the install button. The install worker is already free to run at that point. A fast failure can therefore post "更新失败" before the download worker writes "更新成功" over it. The fix is to record whether this is the last of the batch, show the end-of-downloads state, and only then create the CAsyncCall for UnZipFileThread. That way any install result is always written after the download's final status. I could also try to make the install side check or lock the status text, but reordering is simpler and uses no extra shared state. The waiting count is read before queuing, though the install goes on InstallQueue, so queuing it does not touch the download queue. This probably does not change it, but it keeps the intent clear.

To make the race reproducible, the test window gets a configurable delay. EnableInstallAndCancel sleeps for that delay before it sends its work to the UI thread. This widens the gap in which the old order would let the install fail first. The test uses one offered package with a wrong checksum and a 500 ms delay. It should pin down the status sequence "正在更新omega...", "更新成功", "更新失败" and that the shown status at the end is "更新失败".